The recovery catalog links only a table's first partition (partition number 0 or 1) on 2008+ databases, so rows in other partitions are neither counted nor read. Every partition of a heap or clustered index should count toward the table's rows and be readable, and tests should be able to confirm this.

The test fixture I'm working in, CatalogTask, can find objects and count them, but it cannot read a table's rows. To check that rows from every partition come back, a test needs every row of a table as text. So I'm adding a helper, ReadRows. It sets task->settings.dataPagesPerBatch to 0 so the read happens whole, with no batch limit. It then calls engine::ReadTableRows, renders each row with engine::RenderRowCells in kRenderDisplay mode, and frees the rows afterward so the next read starts clean. The helper takes an optional RowReadCursor, so a caller can see what the read skipped. Without one, it reads into a local cursor.

This matters because partition 2's pages may belong to a different allocation unit, or be laid out differently, and only a real read shows whether those rows are decoded or skipped. Tests should pin down the catalog row count summed across partitions and the ids of rows read from both partitions. They should cover both orders in which the sysrowsets rows are found and the partition-number-0 case.